The header that declares the per-scope step functions and the copy-in, copy-out and normal-step templates does not follow the project's layout rules. Its opening braces sit on their own line, and the line-continuation backslashes in the KIV_SCOPE macro do not line up, because one declaration is longer than the others. The file should be brought in line with the house style, with no change in behaviour, so that the formatter check passes and later edits stay small.

This header uses X-macros. KIV_SCOPE declares a frame step per scope, plus its _norm step and its hooks. The templates kiv_copy_in and kiv_copy_out expand the harness-variable table with if constexpr guards. All of that works as it should. The trouble is layout only. Each of the three template functions puts its opening brace on its own line, while the project style, which is probably what the formatter config enforces, puts the brace on the signature line. Inside KIV_SCOPE, the line for step##_coverage_post_step_hook() and the one after it are longer than the lines above them, so the backslashes above stop two columns early and the column is ragged.

I am going to join each brace to its signature and pad the shorter continuation lines so that every backslash sits in the same column as the longest line. I am not going to rename anything or shorten the hook names to fit the old column. That would touch the callers and the definitions for no real gain. No token moves, so the preprocessor output and the template instantiations stay the same. Before I finish, I should look at the other headers in the frame directory, since they may have the same brace style. The real check is that the formatter reports a clean tree and that the build output is unchanged. No new behavioural test is needed.